The callback passed to TraceFirstPaint only runs after the window's first paint. If the window is never painted, for example because it is hidden at once, the rest of the startup never runs. Callers also cannot pass a callback that captures state, which they need.

Today TraceFirstPaint takes a plain function pointer `void (*then)()`. TFirstPaint waits for the first Paint event on the window, writes "erstes Bild", then writes "erstes Bild fertig" on the next event-loop turn and calls then. The whole continuation hangs on that paint. A window that never paints never reaches the deferred step, so the startup silently stops. A raw function pointer also rules out lambdas with captures, which probably forces callers into globals.

I am switching the parameter to `std::function<void()>`, default `{}`, and including `<functional>` in the header. In TFirstPaint I start a one-second single-shot timer in the constructor. I route both paths through one Done method with an FDone guard, so then runs exactly once. Done removes the event filter, writes its trace line and calls deleteLater. An FPainted flag keeps later paints from queueing extra work. Tests should check three things: then runs without any paint, then runs once when the paint arrives just before the timeout, and then runs once when the timeout fires before the paint.